When the launcher runs as root but with another user's HOME or PYTHONUSERBASE in its environment, the embedded Python runtime can load that user's site-packages folder, and other runtime folders named in the environment (its home, library path, byte-code cache), and run code from them with the launcher's rights. The launcher should notice, before the runtime starts, when these folders belong to someone else. It should then leave them out and report why. On Windows, and for a user working in their own folders, nothing should change.

The launcher hands the environment to the runtime as it finds it. `run_application` initialises a `PyConfig` and starts the runtime, and the runtime's site module then builds the user site folder from PYTHONUSERBASE or HOME. I want the platform layer to decide two things before the runtime reads anything. First, whether the user site folder stays enabled; if not, `user_site_directory` is cleared. Second, which runtime variables get unset because they lead into another user's folders. Both need the runtime version, because the site folder path contains it. The `Platform` interface gains two pure virtual methods, so every implementation has to provide them. That includes the Win32 platform, which keeps the regular behaviour, and the fake platform in this test file, which keeps the site folder and drops nothing. Without that, the test file would not compile.

The ownership check only makes sense if it looks at exactly the folder the runtime will use. So the Linux helper that computes the user site folder has to copy the site module's rules rather than reuse our own home expansion. A non-empty PYTHONUSERBASE wins, and an empty one falls back to HOME. The fallback is `os.path.expanduser("~/.local")`, which drops a trailing slash from the home. That means a home of "/" and an empty home both give "/.local". A relative HOME is kept as it is, so the result lies below the working folder. This differs from the configuration-folder expansion, where a relative HOME counts as no home, and I must not unify the two.

The new test should fix these cases with version "3.12": an absolute user base, an empty user base with a home ending in "/", home "/", an empty home, a relative home, and a relative user base. It changes PYTHONUSERBASE and HOME, so it saves their values first, including whether they were unset, and restores them afterwards. The ownership decision and the unsetting of variables need root and foreign owners to test, so they probably belong elsewhere.